The background layer has its own way to make a blank, transparent picture that puts big images on huge pages, so they fault in a few steps instead of one per 4 KiB. Only that layer can use it. Layer widgets now also render large pictures, both while animating and when they keep a picture that includes their child widgets. Those pictures should get the same cheap allocation, so the helper needs to be shared rather than copied.

Today `blankPicture` sits in an anonymous namespace in the background layer's file. For an empty size, or fewer bytes than `largeBlockPageBytes`, it builds an ordinary `QImage` in `Format_ARGB32_Premultiplied` and fills it transparent. Otherwise it takes memory from `allocateLargeBlock` and relies on fresh mappings reading as zero, which is transparent in premultiplied ARGB. It wraps that memory in a `QImage` whose cleanup callback frees the block and deletes the small `Block` record. `Composition::compose` is its only user here. The layer widget effect is about to render into a buffer and take pictures at device scale, and those images can be just as large.

I'll move the function as is to `QtImage::blank`, next to `wrap` and `adopt`, which already turn images into `QImage` and back. I'm not copying it into the layer widget code, and I'm not putting it in the allocator, which probably shouldn't know about Qt. The `LargeBlockAllocator` include moves with it, and the header needs the declaration. The anonymous namespace here may end up empty, so I should check whether anything else remains in it. The behaviour has to stay the same. A test should check that a blank of a large size reads fully transparent, that a small one does too, that an empty size gives a null image, and that the composition still draws correctly.